The read-ahead check that a file still holds the bytes read earlier has its own open/fstat/read loop in POSIX calls. A near-identical loop lives in the code that looks for a "[messagetable]" line. Each copy has to handle EINTR, non-regular files and descriptor cleanup separately, and the two can drift apart.

Matching a read-ahead also lists four option fields by hand, so any option added later is silently ignored.

I want one shared way to stream a file in pieces, and the option match to cover the whole options value. Results must not change.

Today `fileHolds` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and closes it through a small `Closer` struct. It uses fstat to refuse non-regular files and any file whose size differs from `bytes.size()`. It then reads 64 KB at a time into a stack buffer, retries on EINTR, and compares each chunk with memcmp at offset `at`. `rawBytesMayHoldTableLine` in the tmk code repeats the same skeleton. I will move that skeleton into a file helper that takes a callback per piece. The helper returns false on an open failure, a non-regular file or a failed read, and true otherwise, including when the callback stops early. I am not reaching for QFile because the existing code deliberately avoids a copy and keeps the O_NONBLOCK open.

Since the helper's true does not mean "matched", `fileHolds` needs a `same` flag that the callback sets and returns. The callback rejects a piece when `at + piece.size()` would run past `bytes.size()` or when memcmp differs. The result is `read && same && at == bytes.size()`. The up-front size check goes away: a longer file now fails once a piece overflows, and a shorter one fails the final `at` comparison. For an empty file the callback never runs, so the result falls to `at == bytes.size()`. Missing files and directories still give false.

In `take`, I will replace the four-field comparison with `options == m_options`. That probably needs an equality operator on `tmk::PluLineOptions` that covers every field that shapes the read. I still need to check whether one exists and what it compares.

Tests should pin down these cases. An identical file gives true. A single byte changed in the second 64 KB piece gives false. One byte more or less gives false. An empty file against empty bytes gives true. A directory or missing path gives false. A `take` with one option field changed returns nullptr.